When a global parameter is determined entirely by the latent coordinates, its profiled Schur complement is zero in exact arithmetic. In floating point, rounding leaves it slightly positive or slightly negative. Today the pseudoinverse that receives this complement with a scale diagonal judges the negative sign against the complement's own tiny size, so it refuses the matrix as "information matrix must be positive semidefinite". The covariance computation then fails for no real reason.

Negative rounding of the size the original information allows should contribute nothing, and the variance should come out 0. Clearly indefinite matrices must still be refused.

`symmetric_pseudoinverse_into` can take a `scale_diagonal`, which is the diagonal of the information that the complement was profiled from. The scaling exists so that a complement which the latents fully determine keeps a rounding-sized diagonal instead of being blown up to 1. The cut-off, and probably also the test for negative eigenvalues, is still relative to max|lambda| of the complement itself. Take a complement like diag(-1e-17, 1e-16) with a unit scale and factor 4. The tolerance is about 4·EPS·1e-16, far below 1e-17, so the matrix is refused. Its rounding, however, comes from information of size 1 and should be judged at about EPS. Whether the result is a refusal or a usable variance then depends on the sign of the rounding.

My plan is to refuse only eigenvalues below -cutoff_factor·EPS·max(max|lambda|, 1) when a scale diagonal is given, and to drop any negative eigenvalue above that bound. The positive cut-off stays relative to max|lambda|. I don't raise it as well, because a small positive complement may be a direction the data barely determine, and it should be kept with a variance of order 1/(EPS·F). Without a scale diagonal, both the refusal bound and the cut-off stay relative to max|lambda|, so `symmetric_pseudoinverse` on a lone -1e-17 is still refused. The header comment needs a sentence describing the new bound. The structured covariance test should show both signs occurring and never produce a refusal. The later semidefiniteness check on the assembled covariance probably needs a look too, so that near-singular results are not rejected there.

The test should pin down four cases with a unit scale and factor 4. First, -1e-17 next to 1e-16 keeps 1e16 and zeroes the rest. Second, -8e-16 together with -2e-17 gives all zeros, since both lie inside 4·EPS. Third, -1e-15 and diag(-2, 1) are still refused with the indefinite message. Fourth, a matrix holding only -1e-17 passes with a scale but is refused without one.